The commands that work on a made executable do not cope with two real situations. If the settings part holds a NUL byte, updating can quietly cut the settings short there and lose what follows. A signed executable is not recognised: inspect never says whether it is signed, and update rebuilds it even when nothing would change, silently dropping the signature. Inspect and update should also read without memory growing with the executable. Wanted: inspect reports `signed` (yes/no, or true/false in JSON). Update refuses, naming the line, when a NUL would cut the settings. A signed executable that is already current is left untouched. Otherwise update warns that the signature is gone.

Today `InspectExecutable` copies the whole settings part into a string and feeds it to a `LineList` just to count lines and take the header, with the count held in an `int`. `UpdateExecutable` pulls the settings part out with `SettingsPartOf`, hands it to `TakeSettingsBytes`, and only afterwards learns from `settings.Accepted` whether it was a settings file at all. Nothing looks for a NUL byte first, so if the taking stops at one, which is probably the case, the rebuild writes a shorter settings part without saying so. Nothing asks `parts.Signed()` either. The `MakeOutcome::Unchanged` path probably compares whole bytes, so a signed executable never counts as unchanged and is rebuilt without its signature.

I want to make one streaming pass first with `ReadSettingsLines`, which gives the line count, the header and the line of the first NUL. Inspect uses it directly and needs no buffer. Update checks it before holding anything. A NUL means refusing with `SettingsCutAtNul` and its line, counted from 1. A header that `LinesAreSettings` rejects gives `NoSettingsInside`. Only after both checks do I take the settings part and parse it. The line count moves to `uint64_t`. The console message still casts `NulLine` to `int`, which is fine for realistic files.

Update now has to report more than an outcome: the NUL line, and whether a signature was lost. So I return an `UpdateResult` struct instead of adding more enum values. For a signed executable already on `RuntimeMatch::Current`, I compare `SettingsText(settings, options)` with the stored part. When they match, I return `UpToDate` before `MakeExecutable`, so the signature survives. When a signed executable is actually made again, `SignatureGone` is set and the console warns with `kSignatureGone`. The extract comment should say plainly that it writes no signature.

Callers have to follow the new return type. The console switch gains the NUL case and reads `result.Outcome`, and the test helper `Update` takes `.Outcome`. Inspect prints a `signed` field between `runtime-current` and `tray`: yes/no as text, or a true/false literal in JSON. The expected inspect text must gain `signed: no`. Tests should pin down that a signed, current executable is left byte for byte unchanged, and that a change to a signed one warns. On non-Windows the test signer can produce signed executables. A settings part with a NUL must be refused with the right line and leave the file untouched.